Several script tools are missing from the menu bar. Taking marks over from another version of the script, inserting a line, editing a page's note and number, cropping pages and going back to automatic cropping are only reachable from the page itself. Someone browsing the menus cannot find them. They should appear in the File and Edit menus next to the related marking commands. Like the other script commands, they should be greyed out when no script is open. Pressing an existing page shortcut must still perform its action exactly once.

In `mainMenu`, the File menu's last group holds only "Show Script in Files" and "Export Marked Script…". The Edit menu ends with a group of Add Memo and Add Flag. In `validateCommand`, the `needDocument` array of 20 names already lists "importCues". So the validator knows that command, but the bar never shows it, and the test only checks it by calling `validateCommand` directly. The other page tools ("insertLine", "pageNotes", "crop", "resetCrop") are neither listed in the menus nor known to the validator.

I'll put "Take Marks from Another Version…" in the File group beside reveal and export, because it brings marks in from another file. "Insert Line" belongs with memo and flag, since it adds one more kind of mark. Page note, crop and reset crop form their own Edit group, because they act on pages rather than cues. All four new commands need only an open script and no selected cue. They go into `needDocument`, not `needSelection`, and the enable rule already there covers them through `out.enabled = s.hasDoc`. I could have given them their own branch, but that would just repeat the list lookup.

The tricky part is keyboard shortcuts. The page already binds Ctrl+Shift+P for page notes and Ctrl+Shift+C for crop. If I also gave those menu items accelerators, one keypress would be handled by both the menu and the page, and the dialog or crop would happen twice. So these items get no accelerator. I'll leave a comment at the group explaining why, so nobody adds one later thinking it was forgotten. Insert Line and Take Marks get no key either.

`needDocument` is a fixed-size `std::array`, so its size has to go from 20 to 24. If the count were too large, the extra slots would silently be empty `string_view`s and the compiler wouldn't complain. I'll count the entries carefully and reflow the initializer so it stays readable. Any platform code that maps these action names to page handlers probably needs a look, to confirm that "insertLine", "pageNotes", "crop" and "resetCrop" are the names the page actually dispatches.

In the validation test table, "importCues" can now go through the normal path, because a menu item exists for it. The standalone `validateCommand("importCues", …)` check and its comment about a command the bar does not show become obsolete. I'll add rows to pin down both sides of the rule: "importCues" and "crop" are disabled with a default state, while "insertLine" and "resetCrop" are enabled once `hasDoc` is true. None of them have a check state.